Software tune restores the radio's RF power and mode afterwards by sending hex-text commands. The command builders now produce framed byte commands instead of text, so the tuner has to restore power and mode that way. If the radio never reported a mode, tuning should not send an invalid restore.

Right now start() keeps RfPowerData as a string and stores ModeCode(session_.status()) as a two-character text code. stop() then sends cmd::RfPower + savedRfPower_ and cmd::RestoreMode(savedModeCode_). The catalogue builders now return CivCommand built from bytes, and RestoreMode takes an int mode. So string concatenation with RfPower is no longer valid, and the saved mode needs to be a number. I plan to read status().mode, which is optional. If it holds a value I save its mode field, and if not I save nothing. stop() then sends RestoreMode only when a mode was saved. That is better than falling back to some default mode, which would switch the radio to a mode it was never in.

The saved power becomes Bytes and goes back through SetRfPowerData, so it is echoed exactly as the radio reported it rather than converted to a level. The header needs <optional> and the CivFrame include for Bytes. Tests should check three things: stop() sends 140A plus the saved power bytes, it sends 06 plus the saved mode byte, and it skips the mode restore when no mode had been reported. The comment in start() about ModeCode probably needs rewording too.